With -e, when the device does not confirm the job in time, the run reports "Timeout" and ends at once. Any answer the receiver is still holding back is lost. That output should be written first, unless the run was told to end once sent. The timeout report and exit status should stay as they are.

Today `main` calls `LinkConfirmEnd` as a void. On timeout, the link code reports the error and ends the process itself. It cannot reach the receiver thread, so whatever the filter holds back never reaches the output. The receiver may also be in the middle of a block when the process dies. I want the link layer to report only whether the job was confirmed. `LinkConfirmEnd` returns false when the time is up, and `main` decides how to end. `main` already knows `lk_bRecv` and `lk_bRecvExitWhenSend`. Flushing from inside the link layer would tie it to the filter. Instead, a small `EndUnconfirmed` in `main` calls `StopReceiver`, flushing unless the run was told to end once sent, then reports `ERR_TIMEOUT` and ends with it.

`StopReceiver` has to take the filter lock for good, so no new block is filtered while the held answer is written. `HandOver` and the existing flush paths take the same lock. `StopReceiver` does nothing when no thread was started. `lk_fdOut` must be set in `StartReceiver`, not inside the thread, so the flush writes to the right descriptor. A test should pin down three things. The held answer appears before "Timeout". Nothing is flushed when the run was told to end once sent. The exit status is still the timeout one.